Saving the routes file clears out temporary files left by an interrupted save, but it picks them out by a pattern so loose that an operator's own file beside it, such as "Routes.xml.backup", gets deleted. Only true leftovers of our own saves should go. Anything else in the folder must stay untouched.

Today writeWhole saves through QSaveFile. Before each save, removeLeftovers deletes every file in the folder named as the target plus a dot and exactly six letters or digits, because that is the shape of QSaveFile's temporary name. "backup" is six letters, so "Routes.xml.backup" matches and is removed. So would any other six-character suffix an operator picks. Tightening the regular expression cannot fix this, because QSaveFile's suffix has no marker that sets it apart from a human-chosen name. I am dropping QSaveFile and doing the temporary file and rename myself, probably in a separate durable-write helper that also takes over the folder sync. That way the temporary name is hidden and carries a distinctive ending, and the cleanup matches only that form.

The test has to pin down three things. A stray hidden ".Routes.xml.aB3xY9.saving" holding "secret" is gone after the next save. "Routes.xml.backup" survives. The directory listing holds exactly two regular files, "Routes.xml" and "Routes.xml.backup". The existing checks stay as they are: a new file is created 0600, the owner's 0644 is kept on rewrite, and a folder in the way makes the write fail.